In the SQL console, after running a SELECT that returns a large answer (for example 100,000 rows), Ctrl+End in the result grid has to land on the very last row. That row's values must show both in the grid and in the current record of the result dataset, and this must hold on every engine the console supports. Nothing checks this today. A grid that fetches lazily could stop at a partial batch, or show one row while the record points to another, and nobody would notice.

The console's grid, DBGrid1, probably fetches rows in batches rather than all at once. There is a separate benchmark for F9's first screen, and the grid reports fetchedRows(), which points that way. So Ctrl+End has two ways to fail. The view might move only to the last row fetched so far, or the grid's current index and the dataset's current record might end up on different rows. I want a test in the parameterized Consola suite that pins both down on each engine, next to the F9-to-last-row benchmark.

I build the data in the database itself. The test creates V (Codigo INTEGER PRIMARY KEY, Texto VARCHAR(40)) and fills it with a recursive CTE from 1 to 100000, so the data is known and large without a client-side loop. I open the console, resize it to 900×600 and show it so a real viewport exists. I run the ordered SELECT through ejecutar and expect no errors. Then I give the grid focus, send Ctrl+End and process events. The checks: resultado()'s Codigo is 100000 and Texto is "Fila 100000". The grid's current row is 99999. Column 1 of that row reads "Fila 100000". The row before it reads "99999" in column 0, which shows the neighbouring row is filled in as well, not just the final one.